Scrolling a transparent memo leaves stale pixels behind. After the memo scrolls, parts of the old text stay visible over the background, so what you see differs from a memo that was simply opened at the same scroll position. Scrolling should leave no trace: the result after scrolling should match a fresh render at that position.

TTransparentMemo draws its text over whatever lies behind it. My likely culprit is the scroll path. An ordinary scroll area shifts the already-painted viewport contents and repaints only the newly exposed strip. That works for an opaque widget, but here the shifted pixels include the see-through background, so old glyphs and background get dragged along and are never redrawn. Scrolling should instead force a full repaint of the viewport, so the background behind it is composited again. Tweaking the repaint region would still leave the shifted background wrong. Where that hook belongs, and whether horizontal scrolling needs the same fix, I still have to check in the memo's code.

The test needs to pin down the visible result, not the mechanism. I fill a memo with forty lines and scroll it in several small steps, so shifted content builds up. I assert the scroll value is above zero, so the comparison actually covers scrolling. Then I grab the surface and compare it pixel for pixel with a second surface whose memo jumps straight to the same value. Any leftover trace shows up as a mismatch. This test needs the QScrollBar header.